The picture-decoding test checks after `releaseEmbeddedPictures` only the slots it filled itself. If releasing left a picture behind in any other slot, the test would still pass. It should confirm that every slot in the picture table ends up empty after release.

Today the test loops over its own `slots` list of (slot, width, height) entries and expects `pictures[slot]` to be null for each one. That covers only the indices the test decoded into. A release routine that clears just those, or stops early, would go unnoticed in the rest of the table. I want the assertion to span the whole `pictures.slots` container. I will compare `std::ranges::count` of nullptr against `pictureCount`, which means adding the `<algorithm>` include.

I could instead loop over every index with `pictures[i]`, which would report the exact slot that failed. But a single count is shorter and still says clearly that some slot kept its picture. It only works if `pictureCount` really equals the number of entries in `pictures.slots`, so I need to check that before relying on it. The later checks on truncated data and on a hollow bitmap from `decodeEmbeddedImageWith` stay as they are.